The console class can tell whether a failure was nothing more than the failed items already printed, but that judgement lives only inside `Failure`. Other callers need to ask the same question without getting a message back, and they should get the same answer `Failure` uses.

Today `Failure` works out a local `onlyItems`. It is true when `FFailedItems` is positive and `lastError` ends with `FFirstFailure`, which covers the engine naming the first failed item either alone or after the item count. When that holds, the method returns nothing for a single item or a German count for several. Otherwise it returns `lastError` unchanged. Any caller that wants only the yes-or-no answer, such as probably `Result` deciding what to print or which code to return, would have to copy that suffix comparison, and the copies could drift apart.

I'll move the condition into a public const method, `OnlyItemsFailed(lastError)`, declare it in the header with a short comment, and have `Failure` call it. That keeps its behaviour the same, including the early return for an empty `lastError`. Note that the new method answers false for an empty string unless `FFirstFailure` is empty too. Tests should cover four cases: no failed items, a suffix match, a `lastError` shorter than `FFirstFailure`, and an unrelated error.